Several image entry points misbehave on hostile or odd input instead of failing cleanly. Creating a data provider from a path that names a folder throws an exception rather than returning null. Creating an image from a provider can accept a buffer that is too small when the row stride times the height wraps around. Cropping an image with a rect that holds NaN or infinity goes ahead anyway. Each of these should return null, the same way other bad input already does, so callers never see a crash, an exception or out-of-range reads.

Right now `CGDataProviderCreateWithFilename` only checks that the `std::ifstream` opened. A directory passes that check and then fails with an exception while the bytes are read through `istreambuf_iterator`. I could wrap the read in a try/catch, but it is simpler to ask `std::filesystem::is_regular_file` first. I use the overload that takes an `error_code` so the check itself cannot throw. Anything that is not a regular file then returns nullptr. I keep the existing `!in` check for files that cannot be opened.

In `CGImageCreate` the size check computes `bytesPerRow * (height - 1) + width * 4`. A large `bytesPerRow` or `height` can wrap that product, so the check passes on a short buffer and `convertRow` reads past the end. A height of 0 also makes `height - 1` wrap. I rewrite the bound so the stride is never multiplied by the height. First the buffer must hold `width * 4`. Then, only when `height > 1`, `bytesPerRow` must not exceed the remaining bytes divided by `height - 1`. This gives the same condition without the overflow. A test should feed a tiny provider with a huge stride and get null back, and a buffer of exactly the right size should still succeed.

`CGImageCreateWithImageInRect` passes the rect straight into `CGRectIntegral` and the intersection. A NaN or infinite coordinate probably ends up cast to an integer later. I reject a rect that has any non-finite field, which matches how the path and context code in this same effort now drop non-finite values. Tests should cover NaN and infinity in each field, and an ordinary crop should still work as before.